ProcessLock is meant to give one exclusive lock to every process of the user. Today it locks a file in the runtime folder, so processes whose runtime folder differs, such as another session or a changed DRAVIK_RUNTIME_DIR, never meet. Processes guarding the same shared memory must exclude each other whatever their runtime folder.

At present ProcessLock::Open builds "<RuntimeDir()>/<name>.lock", opens it with O_NOFOLLOW and mode 0600, and keeps the descriptor for flock. It returns EACCES when RuntimeDir() is empty. The lock's scope is therefore the runtime folder and not the user. Two processes that point at different runtime folders, through another session or a different DRAVIK_RUNTIME_DIR, each take their own lock while touching the same shared memory. Shared memory objects are already named per user through SharedMemory::ObjectName ("/<name>-<uid>"), so that namespace is common to all the user's processes.

I will shm_open an empty object under SharedMemory::ObjectName(name), with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. I will run it through CheckOwnObject, as the shared memory code probably does, and close the descriptor on any error. That way a preexisting object that is not ours is refused. fd_ is set only on success. The flock calls stay as they are. This drops the RuntimeDir dependency and the two includes.

The header comment needs updating. Tests that create tables should also remove the "_Sync" object, since lock objects now persist. A test should show that a lock held under one runtime folder still excludes a process that uses another.